An exam station's window has no way to carry out the administrator's actions through the station service. It cannot check the typed administrator password, read or save the whole settings file for the settings dialog, or open a base from the station's bases folder as text in the base viewer. The service now has to serve these requests, so the command and reply encoding must carry them in full. The settings dialog needs every key, including the passwords and the protocol's place. The ordinary station-settings reply must go on leaving those out.

This file encodes each attempt command and reply as fields through a Fields overload per type. A catch-all template gives commands with no fields an empty encoding. That catch-all is the trap here. The four new command structs (AdminCheckCommand, ReadSettingsCommand, SaveSettingsCommand, ViewBaseCommand) all have fields, but without their own overloads they would fall through to the empty one. They would then compile and travel with no password at all. So each gets an explicit Fields: the typed password first, then the settings record, or the base name plus an Optional base password.

Settings are the delicate part. The existing Fields for Settings is what StationSettings uses, and the header says passwords and the protocol's place never travel there. I must not widen it. Instead I add AllFields: it runs the normal Fields and then writes Password, Password2, ResultFileName and ResultFilePath. SaveSettingsCommand uses AllFields for its record. Both Fields(Settings) and AllFields are defined further down, so I forward-declare them before the command overloads. On the reply side, EditableSettings is a std::optional<Settings>. Handing it to the existing Optional would pick the plain Fields and drop the keys. A small AllSettings wrapper with its own Optional overload writes the presence flag, emplaces on decode when the flag is set, and runs AllFields. I add EditableSettings and BaseText to the reply right after StationSettings, so encoder and decoder stay in the same order.

The engine's Execute visitor has to cover every variant alternative, probably as an exhaustive overload set. The service's Handle routes the admin commands to ServeAdmin before any attempt is touched, so the engine never acts on them. They get empty lambdas there, next to the other commands the service answers.

Tests should pin down the round trip of every new command with awkward bytes: separators, line ends, a NUL and windows-1251 characters. They should also cover an empty password and a ViewBaseCommand both with and without a base password. A SaveSettingsCommand carrying all keys, passwords and result path included, must come back equal. A full reply with EditableSettings set and a BaseText must come back equal too. An existing check that StationSettings still arrives without the passwords would be worth keeping.